The DIB reader header mixes two jobs. One is the game-facing loader, which reports failures to the user. The other is a silent decoding core that only returns a failure code. Tests and other code that want the silent core have to pull in the popup-reporting interface and work around its notices. The core should be reachable on its own, and this header should offer only the loaders that report to the user.

Today this header declares loadDibImage and decodeDibImage, which show their failures to the user while errorPopups is nonzero. It also declares decodeDib, which returns an RgbImage or null and sets a DibFailure, and to do that it includes the failure header. The tests want the silent path. To read back bitmaps they had to install a notice capture, decode twice and free images with releaseRgbImage. A silent codec is now being split out as dib_codec.h, and its decodeDib fills an RgbPicture and returns the DibFailure. So the old decodeDib declaration leaves this header, along with its DibFailure include.

I'll add a comment saying this header is the codec wrapped with user-facing failure reports. The loaders keep their signatures. Their definitions probably need to be rebuilt on the codec, converting an RgbPicture into an RgbImage, and that still needs a look. Every remaining caller of the old three-argument decodeDib has to move to the codec. The tests should pin down that decodeDib and readDibFile return DibFailure::none only when pixels are present, and that dibFailureText gives the message the user would see.